Two of the reference vectors still don't match the reference coder. For random256k.bin at order 2 and mixed1536k.bin at order 4, our model memory runs out sooner, so the model restarts at a different point. From there on the payload differs. The tests work around this today: they check only the prefix before our first restart, keep a disabled test that fails, and skip these vectors in the damaged-payload test. I want our coder to restart exactly where the reference does, so that every reference vector matches byte for byte and the workarounds can go.

Today MatchesReferenceVectors runs every manifest row through CheckVector, except rows that KnownGap finds in kRestartGaps. For those two rows it first round-trips the input through our own coder. It then decodes the reference payload into a buffer of sameUpTo bytes (58372 and 163119), expects PpmdDecompress to return false, and checks that the prefix equals the input. DISABLED_ReferenceVectorsThatRestartEarlier holds the strict check. RefusesDamagedReferencePayloads also skips the gap rows by name. All of this records a fault rather than guarding against it.

The comment pins down the symptom. Both coders agree up to our first restart, and ours restarts earlier (after byte 58372, where the reference restarts after 67148). That means our suballocator uses up units faster than the reference's on the same input. The comment I plan for the new test names where I think the difference lies. Long runs keep returning to the maximal order, and there the reference turns raw units in the text area into contexts in place, leaving the text cursor parked. If our coder instead takes fresh units or moves the text pointer on in that case, memory drains faster and the restart comes sooner. I still need to confirm this against the coder's update path at maximal order before I change anything.

Loosening the tests is not an option. A restart at a different point changes the bitstream, so a payload from our coder would not decode correctly with the reference decoder, and the reverse also fails. The prefix check and the gap table hide exactly that incompatibility. Widening sameUpTo or adding more gap rows would only move the problem. The right fix is in the coder's memory use, so that it matches the reference unit for unit.

Once the fix is in, the test scaffolding goes away completely. I will remove RestartGap, kRestartGaps and KnownGap, the special branch in MatchesReferenceVectors (the loop becomes a plain CheckVector over all 29 rows), and the disabled test. The KnownGap term in the RefusesDamagedReferencePayloads filter also goes. That filter still skips inputs over 160 KiB and, above 16 bytes, orders other than 4, so both former gap rows probably stay skipped there anyway, for size. The comment on MatchesReferenceVectors should change too. Two more long vectors are now fully coded and decoded, so the time estimate rises, and the comment should say that each restart now lands where the reference's does.

Edge cases need care. Once the first restart point matches, every later one must match as well, including the several restarts in the larger vectors. The restart path and the in-place conversion have to agree after repeated resets, not just the first time. Small memory settings and the highest orders are where the text area and the unit area meet soonest.

The reference vectors cannot cover the maximal-order path widely, so I will add a randomized round-trip to RoundTripsTinyAndRepetitiveInputs. It uses a fixed-seed mt19937 and runs 24 rounds. Each round has an order from 2 to 16, a period from 1 to 7 over 1 to 4 letters, and noise below 40 percent that can bring in one extra letter. It builds 60000 bytes and codes them with 1 MiB of memory. Short periods with a little noise keep driving the model back to the maximal order, so this exercises the in-place conversion and the parked cursor many times. SCOPED_TRACE reports order and period for any failure. This test checks only that the encoder and decoder agree with each other. Byte-for-byte agreement with the reference stays the job of the reference vectors.